When the tracker meets its first segment, it decides in the binding layer which embeddings start a new speaker and which get -1. That decision is tangled with interpreter calls, so it cannot be tested or reused on its own. The rule should live in the tracker's plain C++ core, with the same ids returned to Python.

Right now `initialize_first_segment` walks the incoming embeddings once. For each usable one it calls `create_speaker`; for each unusable one it appends `py::int_(-1)`. The id policy is fused with Python iteration and object handling. The neighbouring bindings (the embedding gate in the CSS path, the embedding-update plan) are moving their decisions into cores, and I want the tracker to follow suit. So the binding reduces each embedding to a usable/not flag, hands the flags to a core function in `tracker/speaker_matching.h`, and passes a callback that creates a speaker for index k and returns its id as `int64_t`. The binding only converts the result back to a Python list.

Because the callback indexes by position, I first turn `embeddings` into a `py::list`. It is still consumed exactly once, so generators keep working. One order change: every usability check now runs before any speaker is created, so a check that raises partway no longer leaves earlier speakers behind. The `.cast<int64_t>()` also assumes `create_speaker` returns an integer, which needs a look. `<cmath>` is probably unused here now. Tests should pin mixed usable/unusable inputs giving -1 in the right positions, speakers created in input order, and generator input.